Image drawing is only tested against synthetic cases, such as absurd sizes, alpha and masks. Nothing confirms that real picture documents in the shared corpus render properly. For the two image catalogue PDFs, plain and linearized, each picture on page one should be drawn exactly once, at its correct place and size on an A4 page at 96 dpi.

The current image-drawing tests cover edge handling: oversized images are skipped, and alpha and masks apply. None of them loads a real document from the shared corpus. So a regression in placement, or one where the same picture is drawn twice, could slip past unnoticed, and linearized files are a separate loading path that should behave the same way. I'll add a standalone test outside the existing fixture. It loops over "06_images_catalogue.pdf" and "16_images_catalogue_linearized.pdf" under VS_SHARED_DIR/corpus, loads each with TqxPDFDocument, and draws page 1 with the existing DrawPage helper.

The test pins exactly two drawn images. The first has a 240×140 bitmap with destination {76, 171, 316, 311}. The second has a 200×120 bitmap with destination {76, 503, 276, 623}. Each rectangle's extent matches its bitmap size, so a picture is drawn at its own size rather than scaled. Checking the count catches duplicates. ExpectRect takes the file name so a failure names the file, and the load and count assertions stream it too. Using the same expected values for both files shows that linearization does not change the output. I still need to check that both corpus files exist, and that these coordinates follow from each PDF's placement matrix at 96 dpi.